Some recording tests are flaky on busy machines. During a recording they play a test tone and, after about 1.5 seconds, press Cut or Stop. They decide that enough time has passed by looking at the recorder's own recorded time. But a tone player started on a loaded machine can take a while before any sound comes out. The test may then cut or stop before the tone has really been heard, and the checks that follow fail for the wrong reason. The tests should wait until 1.5 seconds of the tone has actually reached the loop-back device.

Today cutAndSilenceSplitLoseNothing and both blocks in cutAndStartWaitForTheFileBeingFinished start a Playback, read w.recordObject()->recordedTime(), add 1500000, and call waitRecorded until the recorder passes that point. The third block also calls tone.waitPlaying() first. None of this says when the tone's samples actually arrive. recordedTime only counts captured audio, silence included. If the player is slow to start, the window can close before any tone is captured. Then the cut lands in the wrong place, and the "lose nothing" or stored-file checks fail even though nothing is wrong with the recorder.

My fix is to check from the listener's side. Each of these blocks will open a SourceWitness on deviceMonitor() and verify it is listening before the Playback starts, so no early samples are missed. A small helper, waitHeard, polls device.heard() with QTest::qWaitFor until the tone reaches the given number of seconds. heard() returns interleaved stereo, so the helper takes every other sample to build a mono channel and passes it to MediaProbe::toneSeconds. I chose this over raising the recordedTime margin because any fixed margin is still a guess about load. Measuring the tone as heard ties the wait to the real event. waitPlaying() becomes unneeded in the 8-second tone block, since hearing tone implies playback. The timeout is 15000 ms, and the helper returns a bool, so each call site wraps it in QVERIFY and fails cleanly rather than hanging.

What I still need to check is whether waitRecorded has other callers or becomes unused. I also want to confirm that toneSeconds counts tone duration and not total length, or silence before the tone would count. The tests keep asserting the same outcomes after the cut or stop. Only the moment of the click changes, now pinned to 1.5 s of tone actually heard.